The TLS read benchmarks measure blocking `SSL_read` on a blocking socket. The CNA client does not read that way: its socket does not block, and when a read needs more data it waits in `poll`. As a result, the streaming and request/response numbers for the TLS path do not reflect the cost the client pays per read, including the extra wakeups and retries. The TLS cases should read the way the client does, so that the figures can be compared with the client's real behaviour. A stalled peer should make the run fail after a bounded wait rather than hang.

Today `raw_tls_stream` and `request_response` both do a blocking `SSL_connect` and then read with plain `SSL_read` on a blocking descriptor. `raw_tls_stream` calls it in its own loop with the buffer size. `request_response` goes through `ssl_read_exact`, which loops `SSL_read` until exactly n bytes arrive. Every read parks in the kernel until data is there. That cost profile differs from a non-blocking reader that gets `SSL_ERROR_WANT_READ`, goes back to `poll`, and retries. The measurement is off because of the socket mode and read loop, not the protocol.

I plan to add one helper, `ssl_read_some`, that does one logical read the client's way. It calls `SSL_read` with the length clamped to `INT_MAX` and returns any positive count. On `WANT_READ` or `WANT_WRITE` it polls the descriptor from `SSL_get_fd` for `POLLIN` or `POLLOUT` accordingly. Any other error is handed back unchanged. `WANT_WRITE` can happen during a read when TLS has to send something, so I poll for writability in that case rather than treating it as failure. The poll timeout is 30000 ms. A timeout or poll error returns -1, which makes callers fail instead of spinning or hanging. Both `ssl_read_exact` and the streaming loop use this helper, so the clamp moves into one place and the stream loop can pass `buf.size()` directly.

Switching the socket to non-blocking happens only after `SSL_connect` succeeds, through a small `make_nonblocking` that ORs `O_NONBLOCK` into the `F_GETFL` flags. It is chained with `&&`, so it only runs after a good handshake, and its failure counts as setup failure. I keep the handshake blocking on purpose. It sits outside the measured region, and making it non-blocking would mean another `WANT_*` loop around `SSL_connect` for no benefit to the numbers. A receive timeout on a blocking socket would bound the wait, but it would still not read the way the client does.

In `request_response`, `SSL_write` now runs on a non-blocking socket and could in principle return short or ask to retry. I leave it as a single call and add a comment on why that holds. The request is tiny and each exchange starts idle, so the send buffer is empty. The plain-TCP branch (ssl null) never gets the non-blocking flag and stays as it was. The serving side probably stays blocking too, but it still needs a look to confirm it does not depend on the client's mode. `<poll.h>` has to be included.

A test should pin down three things. Both TLS cases still complete and deliver exactly the requested byte counts, with header and payload reads still exact. A peer that stops sending makes the read fail within the poll timeout rather than blocking forever. A failed handshake still reports failure without touching the descriptor's flags.